The startup test only checks that a "Settings" window title appears, then takes a screenshot. It never checks that the dialog is actually drawn and stays visible. A dialog that flashes up and is then covered, or that shows up black, still passes. The test should require the dialog to stay drawn on screen.

The wait helpers here are waitUntil, which polls until a condition becomes true within a limit, and waitRunningEvents, which does the same while letting Qt events run. Both succeed at the first true look. That fits "the window exists", but not "the window stays drawn". A pixel check on the dialog could pass for one frame before something black covers it, and waitUntil alone would count that as success. So I want a companion that fails as soon as any look is false and succeeds only if the condition holds through the whole span, with a final check at expiry. It polls every 20 ms like the loop style here and does not run events, because the thing watched is another process's window on screen.

The startup test can then nest the two. waitUntil retries for up to 15 s, and each try asks holdsFor whether the drawn-dialog check lasts 2 s. That tolerates a slow first paint but rejects a brief flash. The pixel heuristic belongs in the test file, which also needs the screen and wait support headers.